The control tests still cover the `WindowInstance` lazy single-window helper, but windows are moving away from that global create-on-first-touch pattern. Once the helper is gone, the control test file should still build and keep testing only the Qt control behaviour the windows rely on.

Right now the control tests include display/windowinstance.h. One test declares a small `Probe` widget that counts its constructions. It checks four things about `WindowInstance<Probe>`: `existing()` starts out null, `get()` builds the window once and returns the same object afterwards, even after a show and hide, exactly one `Probe` is ever created, and `destroy()` resets `existing()` to null. That test exists only to pin down the singleton helper. With the helper being retired, the test and the include have to go, or the file will no longer compile.

I could leave the header in place just for this test, but keeping dead infrastructure alive only so it can be tested defeats the purpose. So I am dropping the test, the `Probe` type in its anonymous namespace, and the include together. The checkbox, scrollbar and `TwipLayout` tests do not depend on `WindowInstance`, so they stay as they are. Any windows that still call `WindowInstance::get()` elsewhere will need a look as part of the same move. Whatever ownership scheme replaces the helper should get its own tests there, not here.